Unpacking a colour page whose pixel data is missing or cut short can throw out of the decoder. This happens when memory runs out while copying a row the data only partly holds. The page itself may fit, yet the extra row copy does not. Such a case should report failure like any other failed allocation and leave the page empty.

Today `ColourRows` copies any row the data holds only in part into `shortRow`. It resizes that buffer with `shortRow.assign(rowBytes + 8, 0)` inside the per-row getter, and that runs in the middle of the unpacking loop. When the page is as wide as the limit allows, that assign can fail after `page.pixels` is already allocated, and the failure escapes `UnpackColourPixels` as an exception. Everywhere else this function signals a failed allocation by returning false with `page.pixels` emptied.

I want to size the buffer once, before the first row, and only when some row of `height` needs it, meaning `height * rowBytes` exceeds `data.size()`. It should go through `TryAssign`, so failure becomes a false return and the pixels get cleared. The per-row path then just zero-fills the buffer that already exists with `std::fill`. Catching an exception around the loop instead would leave a half-written page and keep allocation inside the hot path.

The test caps the address space at what is in use plus one page plus 64 MiB. It unpacks a one-row portrait page of width `kMaxPageBytes` with no data, and expects false, empty pixels, and no exception.